On the save screen, the drawing button opens the drawing screen, but that screen ignores the Αντίστροφα (inverse) box. The drawing should be carried in the direction the box says when it opens, and should follow the box if it is toggled while the screen is open. Otherwise the drawing and the save disagree.

Right now Form4 connects drawingButton to a lambda that just calls showScreen<DrawingScreen>() inside runHandler. Nothing tells the screen about ui->inverseBox, so it always shows the forward transformation, whatever the user ticked. The fix has two parts. When the button opens the screen, I pass isChecked() through the screen's setInverse. While the screen is open, the box's toggled signal also pushes the new value to it. For the second part I use openScreen<DrawingScreen>() rather than showScreen, so toggling the box never opens or raises a screen the user hasn't asked for. If none is open, nothing happens. I probably need setInverse, inverse() and openScreen to exist. DrawingScreen must also redraw its points and outline when the direction flips.

A test should tick inverseBox with the screen open and check three things. The screen reports inverse() and its directionText starts with "αντίστροφα". The points move far from their forward positions. Marks still sit on their points. After closing and reopening, the screen should take the box's current state.